The check that a data directory is writable and the whole-file replace each open their own temporary file with separately written code. If those copies drift apart, the check could pass where a real save fails. Both should create the temporary file in exactly the same way.

Today `ReplaceWholeFile` and `ProbeWritable` each loop over `TemporaryName(target, k)`. Each opens with Write, Create, Exclusive, NoFollow and DoNotWait, and moves on while the result is Exists. The two loops are shaped differently: one has a bounded for with the Exists test in its condition, the other a `continue` guarded by `i < kTemporaryNames - 1`. Reading them closely, both try at most `kTemporaryNames` names and give back the last open's result. That equivalence holds only by care, though, and the probe exists to predict whether a save will work.

I'll declare one shared routine in this header, because the probe lives in another file. It takes the mode, since the probe uses 0600 and the replace uses `options.Mode`. It hands back the chosen name through an out parameter so the replace can rename it and the probe can unlink it. When every name is taken, it returns Exists. After this, `kFresh` in `ReplaceWholeFile` may be unused and needs a look.

Tests should pin down a few things:
- both callers pick the first free name;
- Exists comes back once every name is taken;
- the open never follows a link;
- the probe removes the file it made.